The graph window has no statistics panel. The imgEstad frame in the chart area stays empty, and there is no statistics command that brings the panel up. Users need the statistics panel working in the graph window, as it works elsewhere, so they can read the max, min, average and last values for the probes shown.

Today the GraphWindow constructor builds the button bar, the period and profile panels and the probe selector, but nothing for statistics. registerViewerWindows installs table view and graph printing only, so there is no statistics command either. StatsPanelWidget can already draw the state's statsPanel, but only as a widget floating directly in the chart area. The graph window already owns an imgEstad frame in that area. A second floating imgEstad would duplicate it, and the frame would stay blank. So the panel has to fill that frame, and the frame is what gets placed, dragged, shown and hidden. That is why the widget gets a fill-parent placement. I add a small StatsView that owns the panel, parented to the window the same way the period and profile panels are, and I register ui::installStatisticsCommand next to the printing hook.

There are edge cases to handle. In fill mode the widget must not hide itself at construction, because visibility belongs to the frame. Its own geometry is pinned at 0,0 inside the frame. Dragging has to measure bounds against the frame's parent, not the widget's. I still need to check that StatsView wires refresh to state changes. A test should confirm three things after toggling statsShown. First, the frame, not the inner widget, moves and shows. Second, the inner widget fills it. Third, a drag stays clamped to the chart area.